Nodes found over mDNS are reached at an address, but their certificates usually name the host they announce (the SRV target). Today that name sits in a process-wide table keyed by address and port. The table is filled only when a node's self resource is fetched, is never cleared, and is consulted for every HTTPS reply to that address and port, whoever sent it. The name should travel with each request made for that node, including its later API reads and PATCHes. A certificate naming either the announced name or the address should pass. Nothing else should be relaxed.

Right now `fetchSelf` calls `ReplyLimits::setAnnouncedName`, which trims trailing dots, lowercases the name and stores it under "host:port" in a static `QHash`. The port defaults to 443 or 80 by scheme. In the `sslErrors` handler, `isAnnouncedNameMismatchOnly` looks up the reply URL in that table. If there is an entry and every error is a `HostNameMismatch` whose certificate names the stored host, the errors are ignored. The table is process-wide state with no lifetime. A second node announced at the same address overwrites the first. Any code that talks to that host:port gets the relaxed check without ever asking for it. The name also never reaches the node's later requests except by that side channel.

I would rather carry the name on the request itself through `QNetworkRequest::setPeerVerifyName`, so Qt checks the certificate against the announced name directly. That means the discovered name has to flow outward. The browser computes it and puts it in a `NmosClient::NodeEndpoint` for the self fetch. It also adds it to `nodeSelfReady`, and from there `IntakeQueue::enqueue`/`endpointOf` store it. `nodeRequest`, `syncGet`, `syncPatch` and `getJson` all take the endpoint. `nodeRequest` sets the name only for https and only when the URL host matches the endpoint's address. A device's Connection API or a transport file hosted elsewhere names its own host and must keep Qt's normal check. With the table gone, `setAnnouncedName` comes out of the header, and the `QHash` include can become `QHostAddress`.

Setting the name flips the old situation. A certificate naming only the address would now fail with `HostNameMismatch`, even though it would have passed had no name been set. So the handler keeps one exception, and only for requests that carry a peer verify name. Every error must be a `HostNameMismatch`, and each certificate must name the URL host, either through `certificateNames` or through an IP-address SAN. I compare IP SANs with `QHostAddress::isEqual` so different IPv6 spellings still match. I skip that comparison when the host does not parse as an address. Any other error kind, or an empty error list, still fails.

Tests should cover these cases:
- A self fetch where the certificate names the SRV target passes without ignored errors.
- A certificate with an IP SAN for the address, or a name equal to the URL host, passes.
- A certificate naming some third host fails.
- An untrusted certificate that also mismatches fails.
- A request without a name gets no relaxation.
- A request to a different host from the node's endpoint is sent with no peer verify name.
- A trailing-dot, mixed-case SRV target is normalised.